Tests cannot exercise printouts yet, because running a report has no service that a test can stand in for. Tests need a fake report service that records every run and still renders it with the real engine to a PDF. That way they can check which rows were selected, the settings used, and cancellation.

This header holds the test doubles for the services: fake messages, folders, the application's launched programs, and windows that record how they were opened. The service set is gaining a report service, and every other member of it already has a fake here, so one is needed for reports too. A fake that only records the settings would be easy to write. But the interesting behaviour lives in the engine's selection formula and output, so I want the fake to call MotoreReport::prepara for real, keep the selected rows, and print a PDF. For FilePdf destinations it writes the requested file. For preview runs it writes a numbered file in cartellaPdf instead of opening a window.

An annulla flag makes the progress callback return false, which reproduces the Cancel button so tests can check that the 20545 cancellation is handled. The header has to include ReportImpaginato so it knows DatiSorgente. The test environment should set cartellaPdf and copy the .rpt files into place. Tests should assert the recorded settings, the selected rows and the PDF paths.